The user curves dialog class is named UserCurvesedition and lives in dialogs/user_curves_edition.h. The name is oddly cased and does not match the naming of the other dialogs. It should get a clear, conventionally cased dialog name, and every caller, including the GUI contrast test, should follow it so the tests still build.

The contrast test includes dialogs/user_curves_edition.h. It gets a UserCurvesedition pointer from App().UserCurves(), shows curve 0 and drives the plot with a motion event to check that the hovered point's text reads on its background. The class and its header are being renamed to UserCurvesDialog in dialogs/user_curves_dialog.h. The plot layer becomes UserCurveLayer, and the group warning becomes GroupRangeWarningDialog. The old names therefore stop compiling here.

I keep this test's edit mechanical. I swap the include and change the declared type of curves. I use the new name rather than auto so the test still says which dialog it is exercising. The calls it makes, ShowCurve and Plot, are untouched by the rename. The test's behaviour and assertions stay the same. Other includes in this file, such as editor/theme_colours.h, keep their paths. I will rebuild the GUI tests to check that nothing else still refers to the old header or class name.